When the driver uses a sample type the engine can't write, the output buffers keep whatever the driver left in them, so the card may play garbage. Those buffers should be silenced instead, at the type's own width, while files still play through and stop. The test fixture must allow for the widest type.

At the moment, FillBuffers' default case leaves every buffer alone for an unsupported type and only runs FillAll<kWriteNothing> so the files advance and stop. I'm changing it to zero each output's half for that type before anything else. All-zero bytes are silence in every integer and float type, so memset is enough and no per-type writer is needed. It needs SampleTypeWidth, and a code that is no ASIO type at all has width 0, so its buffers stay untouched.

The test fixture in this file sizes each buffer at four bytes a sample, which is too small once a Float64 case zeroes eight bytes a sample. The memset would overrun it. I'm raising the allocation to eight bytes a sample and fixing the comment so it names Float64 as the widest type. The engine test should cover Float32LSB, Float64MSB, Int32LSB24 and a bogus code 5, and check two things. First, exactly width × buffer size bytes are zeroed in every half of every channel, with the rest still kUntouched. Second, playback still finishes with the expected byte counts.